The test sources for the account-group catalogue screen do not follow a consistent layout. Many statements run far past the line width the rest of the code keeps to, a one-statement destructor is spread over four lines, and there is a stray double blank line. Because of this, running the project's formatter over these files rewrites them and leaves unrelated churn in later work. The test files should be brought into the standard formatting so that a formatter run leaves them unchanged. What each test checks, and every SQL text and message it compares against, must stay exactly the same.

The test file builds a small group catalogue and drives the screen through listing, delete, change-key and concurrent-user cases. It is not laid out the way the formatter lays it out. Long QCOMPARE calls, the hijosDe lambda, the INSERT prefix string, the kTabla rows in the data functions and the SegundoUsuario construction all sit on lines that are much wider than the rest of the code base. The SegundoUsuario destructor, which only clears the trace observer with Sesion::EstablecerObservadorTraza({}), takes four lines. After the class holding Unload and descargas there are two blank lines where one is enough. None of this is a bug. The cost is that any formatter pass over the file produces a large, noisy rewrite that buries real edits.

I want the file in the shape the formatter itself produces, so I run it over the file rather than rewrapping by hand. A hand reflow would only drift from the tool's output again, and it would not settle the question of whether a formatter pass is clean. The other test sources for this screen have the same problem: the editor helpers, the failure tables and the tree-view helpers. They get the same pass so the whole suite is consistent.

The main thing to watch is that only whitespace and line breaks change. Several expectations are built from adjacent string literals. One is the "48 | Imposible eliminar | ERR-ID:7500011 | " message joined to its second half. Another is the UPDATE ... SET Gcc_Cve_Grupo_Cuenta_Contable text joined to its WHERE clause. A third is the INSERT that SegundoUsuario runs with .arg(otra, padre). Each of these must keep the same pieces in the same order, with no space gained or lost inside a literal. Literals longer than the line width, such as the INSERT column list assigned to insertar or the error text in duplicada, cannot be broken. They simply move to a continuation line after the `=` and stay over-long, and I accept that.

Chained calls need care as well. In Tabla, the .toString() on base.Valor ends up on its own indented line, and that has to stay attached to the Valor call, not to the concatenation around it. The QVERIFY joining RollbackTrans and CommitTrans keeps its && with the negation intact. Where the tool wraps the QTest::newRow data chains, every << operand has to remain in the same column order: clave, respuestas, cajas, mensaje, tabla. The same order applies to the concurrency rows, which include motor and the ERR-ID strings.

Beyond the test files, nothing else should move. No production code is involved, and no expected SQL, message text or trace field name changes. If any expectation string came out different, that would mean the formatter altered a literal, and I would have to undo that part by hand.

No new test is needed, because behaviour does not change. The check is that the existing suite compiles and passes with the same expectations on both engines. A second run of the formatter over these files should then report nothing to change, which is what keeps later changes free of layout noise.